adapterctl cannot report fleet health in a form Prometheus can collect, so operators have to scrape its human-readable output themselves. A `metrics` command is wanted. It should write Prometheus text-format metrics to standard output, or replace a .prom file for a node exporter's textfile collector. Its exit statuses should tell a scheduler what happened.

The commands header declares one Outcome-returning function per subcommand, and `run_command` dispatches on `inv.command`. Every command except `list` falls through to a check that fails when `ctx.boards` is empty. Metrics has to report exactly that case, so I dispatch to `metrics_command(ctx)` next to `list`, ahead of that check. It takes only the Context and no device index, like `all_boards_command`.

The exit statuses need to be stable for cron or systemd callers, so I declare them in the header as constants. `kMetricsNoAdapter` is 3: no adapter found, but the metrics are still written. `kMetricsNotWritten` is 125: the output was not written and the old file stays in place. That needs `<cstdint>`. Replacing the file should be atomic so a collector never reads half a file; I still need to check how the writer manages that. The parser rejects `--json` without `--output`, since both would use standard output. Tests should cover that usage error, the no-adapter exit with metrics still produced, and a failed write leaving the previous file unchanged.